Building a legacy message or a signed transaction from instructions that carry outside data, such as a node's proof hashes or its key lists, currently stops the program when a list is too long. That happens when instruction data or an account list exceeds what a u16 length can hold, or when there are too many keys or signers. Callers that take such input need to get these cases back as error values with the same text, so they can reject the input and keep running. Instructions that fit must still produce exactly the same message, bytes and signatures as the stopping forms.

Today `Message::new_with_blockhash` compiles keys with `try_into_message_components_large` and calls `zelora_base::stop` with "overflow when compiling message keys: …" when that fails. It stops the same way with "AccountIndexOverflow" when a header count exceeds `kMaxHeaderCount` or the key list exceeds `kMaxAccountKeys`. `Message::serialize` stops with the short-vec encode error ("length larger than u16") when `serialized_size` fails. `Transaction::new_signed_with_payer` calls both, so a transaction built from long outside lists also brings the process down. The header comment on `serialize` says only the program's own instructions can build such lists. Once instructions come from node data, that is no longer true.

I'll add error-returning forms, `Message::try_new_with_blockhash` returning a `CompileError` and `Message::try_serialize` returning an `EncodeError`. Then I'll rewrite the stopping forms as thin wrappers over them that stop with the same text. That way there is one code path, and the wrappers cannot drift in behaviour or wording. The header checks become an `AccountIndexOverflow` error value with an empty key. For transactions, `try_new_signed_with_payer` needs an error that holds either cause. A small variant type whose `display` adds the "overflow when compiling message keys: " prefix only for compile errors keeps the stop message unchanged. The header needs to include compiled_keys.hpp for the error type.

The test has to pin down the boundaries. 96000 bytes of data (3,000 32-byte hashes) and 65536 accounts in a single instruction both still compile. They only fail at `try_serialize`, with "length larger than u16". On the key side, failures must come from both paths: too many keys overall, 256 signers, and a signer count past u16. Each must give the error value "AccountIndexOverflow" rather than stopping. I'll take the cases from `many()` with the existing `plain_w` and `signer_r` helpers.

Equally important, the fitting case shows the boundary is exact. 254 writable accounts plus data of exactly 65535 bytes must yield a message equal to `new_with_blockhash`'s, and `try_serialize` must yield the same bytes as `serialize`. A transaction-level test should check that both try and stopping forms report the same text, and that a fitting transaction serializes identically either way.